A number pasted from a word processor or a web page often carries the typographic minus "−" (U+2212) rather than "-". Today the program does not read "−5" as a number: the cell editors refuse it, Money::parse fails, and the grids treat it as text instead of a figure aligned to the right. The cell editor's own test for a leading negative value also reads numbers slightly differently from the rest of the program. "−" should count as a sign wherever "-" does, with the same result in every place that reads a number. Dashes that merely look like a minus should still be refused.

Right now there are three readers of number text, and they do not quite agree. parseNumber trims the text and hands it to QString::toDouble, rejecting anything that is not finite. isNumberText scans the characters itself, with its own blank and digit lambdas, and falls back on parseNumber only when the exponent and digit counts reach past 300. The cell code has its own leadingNumber, with its own scan: QChar::isSpace for blanks, '+' and '-' for signs, an exponent accepted only if digits follow it, and then text.mid(...).toDouble. None of the three accepts U+2212. Because each one encodes the syntax separately, adding "−" to one of them would open the same kind of gap I am trying to close.

So I want a single scanner in the format code that every reader shares. It skips the blanks, remembers where the sign or first digit starts, reads the digits, at most one point and an optional exponent, and remembers where the last digit ends. It also records whether only blanks follow, and whether the magnitude is near a double's range limits. I am changing how the exponent is read: the scanner looks ahead and moves past the "e" only when digits follow it. That gives leadingNumber its "-2e is -2" behaviour. For a whole-text check nothing changes, because a trailing "e" is not a blank, so "5e" still fails. The blank and sign tests move into the header as isNumberBlank and isNumberSign, along with mayBeginNumber, so the grids can rule a cell out from its first character. The blank test keeps the old definition, which matches what QString::trimmed() takes.

For conversion, I copy the span between begin and end into a small stack buffer as ASCII, map "−" to "-", and call QByteArrayView::toDouble. That span can only contain digits, '.', 'e'/'E' and the three signs, so casting each character to char is sound. I do not want strtod, because it follows the process locale, which QApplication sets, and would read a decimal comma. I also do not want to build a QString, replace the minus and convert that, because isNumberText runs on every grid cell and should not allocate. Qt's conversion refuses values that overflow or underflow, and I still reject anything non-finite. convert writes to out only on success, so parseNumber leaves its argument untouched when it returns false.

On top of the scanner, parseNumber requires the whole text and a successful conversion. isNumberText requires the whole text and converts only when nearRangeEnds is set. leadingNumber converts whatever prefix was scanned, or returns 0. The cell editor then drops its private leadingNumber and isDigit: isNumber becomes isNumberText, and the negative check in onLeave calls fmt::leadingNumber, so "−3x" is reported as both not a number and negative. Money::parse probably goes through parseNumber already, but I still need to check that so it picks up "−" too.

Edge cases: "−−5" and "-−5" allow only one sign, so they scan no digits and read as 0. "5e−2" is accepted, and so is "−0". "5e−" and "5−" give 5 as a leading number but are not whole numbers. "1e−500" and "−1e500" fail in conversion. Fullwidth minus, hyphen, en and em dash, small minus and superscript minus are all not signs, so "－５" and "5e－2" fail.

The tests should take one table and run every row through parseNumber, isNumberText, fmt::leadingNumber, cell::isNumber, Money::parse, and the cell editor's onEnter and onLeave, both with and without negatives allowed. That pins all the readers to a single answer. The existing leadingNumber test switches to fmt::leadingNumber.